During a long session the data store's memory keeps growing. It remembers every script SaveScript has marked, as (type, folder, base name), and holds each mark as full strings. A run of 100,000 scripts therefore carries all those names to the end. Saving each script also seems to resolve its root and folder again, even when the script before it went to the same place. Memory per saved script should stay small and fixed. Script naming and numbering should behave as they do now.

Today `stored_` is a `std::set` of `(dsScriptType, folder, base name)` tuples. Every stored file adds two entries: its folder, and its folder without the first component. Each entry is a tree node holding two strings, so the cost grows with name length as well as script count. `lastSuffix_` keeps an entry for each base name even when the suffix is empty. I want marks to be fixed-size 64-bit digests in one open-addressed array, with a power-of-two size, so a mark costs 8 to 16 bytes.

I prefer this to an `unordered_set` of strings, which still keeps the strings, and to a `std::set<uint64_t>`, which still pays for a node per entry. A digest collision only makes `MakeScriptName` number a script that needs no number. That is harmless and, by my estimate, rare: about once in 10^9 runs of 100,000 scripts. Zero marks an empty slot, so a real digest of 0 needs its own flag. `Clear` has to reset that flag and the count. With the tuple set gone, `<tuple>` can go too. `MakeScriptName` probably needs to stop recording empty suffixes.

For resolution, I'll cache each type's resolved root in `canonicalRoots_`. I'll also cache the last script's folder, as given and as resolved, since consecutive scripts usually share a folder. I still need to check whether a root can change mid-session, which would call for invalidating the cache.

Tests should cover inserting and finding the digest 0, growth across many inserts, and `Clear`. They should also check that numbering is unchanged for a repeated name in the same folder and in the shortened folder, and that cached paths match fresh resolution.